When a preset loads or a state restores, every host parameter takes the model's value and tells the host one by one, as if the user had edited each. Hosts can take that as a burst of automation. A value a host writes can also stay on the parameter even when the model stores something else: a switch set to 0.7 keeps reading 0.7 while the model holds 1. What I want is for each parameter to read exactly what the model holds. A load or restore should reach the host as one "all values changed" notice. Panel moves should still reach the host as the user's edits.

Today CKovModelBound has one way in. takeFromModel reads the model's normalised value and calls takeNormalised(float), and the helper behind it always uses setValueNotifyingHost. So a restore, a load and a panel move all reach the host the same way, as per-parameter edits. When a host writes a value, valueChanged converts it to field bits and hands them to the sync, which writes the model. The parameter itself keeps whatever the host sent. The header comment leans on JUCE 7 passing a host's value on only when it differs from the parameter's own, which is fragile once parameter and model disagree.

I will give takeNormalised and takeFromModel a second argument that says who hears. With nobody, the helper calls setValue. With the host, it calls setValueNotifyingHost. I prefer this to a second pair of methods because it keeps one body per parameter kind and one no-write-back guard. The sync then tells the host once about a load, through a program-changed update. In valueChanged, the user-change helper returns the bits it wrote, or nothing when the model gave the value. After the model holds those bits, the parameter re-takes their normalised value with nobody told. The order matters: the model is written first, then the parameter follows it. The guard flag now saves and restores its outer value, so a nested take cannot clear it early.

There are edge cases. A non-finite field yields a negative normalised value and must be skipped. A plain value outside the range is clamped before conversion. A bool parameter must land on exactly 0 or 1. Everything reached from the audio thread must not allocate. I think setValue can call valueChanged again, so the guard has to stop that call from writing back.

Both CKovParameter and CKovBoolParameter need the new signature. So do the call sites in HostParameterSync: take-all uses nobody, and panel-driven indexes use host. Tests should check four things. After a load, the host sees no per-parameter notifications, only the single announcement. A host writing 0.7 to a switch leaves both parameter and model at 1. A panel move still notifies the host. Taking a value never writes back into the model.